When registering, unregistering or creating an object from the component fails, the host reports only generic messages. Examples are "La biblioteca «…» no pudo registrarse." and "no ofrece la clase «…»". The component's own reason for the failure is lost, so the user cannot tell whether the registry could not be written or whether Main lacked its data services. We want these failures to show the component's actual reason when it gives one. The generic message should stay only as a fallback. This lets an operator act on the error instead of guessing.

Today the loader in this file calls the library's DllRegisterServer, DllUnregisterServer and DllGetClassObject. When one answers false or null, it throws a kt508::Error with a fixed Spanish sentence naming the library or class. The entry points themselves run through SinExcepciones, which catches everything. Until now it only logged a qWarning, so the specific cause never crossed the boundary. The component side is getting a thread-local error slot, set with FijaErrorInfo inside the catch blocks and read back with TomaErrorInfo. TomaErrorInfo returns "" when nothing was set and clears the slot. SinExcepciones also clears the slot at entry, so stale text from an earlier call should not leak in.

On the host side, the fix is a small helper, motivoDeFalla. It takes what TomaErrorInfo returns and falls back to the existing sentence when that is empty. Each of the three failure throws goes through it. I prefer this to appending the reason to the generic text, because the component's description already says what went wrong and the test checks that it appears. An empty reason, for example from an older library or a plain false return, keeps today's wording. I leave the CreateInstance failure alone. That is a Qt invokeMethod call, not an entry point, so no error info is expected there.

Calling TomaErrorInfo right after the failing call also consumes the slot, so the next request starts clean. The tests should pin down two things. A registry path that cannot be written must surface "No se pudo escribir el registro". Creating KT508.Pantalla with NuevoDatos removed must report Main's own reason about "servicios de datos y utilerías" rather than "no ofrece la clase".